The end-to-end tests in this file, such as the emblem shop ones, give the pre-game driver a run budget in wall-clock milliseconds. Whether a scenario passes then depends on how fast the machine is. The budget should instead be counted in frames, so each test has the same limit on any machine, and the current allowance should be kept.

Today both emblem shop tests call d.Run(120000) and expect it to return true, with the failure, trace and peer log as the message. That number is a millisecond timeout. The driver's Run is probably moving to a budget counted in frames. A helper elsewhere already shows this: its int timeoutMs parameter becomes a uint64_t frames parameter, defaulting to 2250 where it used to be 90000. So every call site has to be converted, or the old millisecond values would become absurdly large frame counts.

I keep the same budget by dividing by a fixed 40 ms per frame, which fits every conversion: 90000 to 2250, 120000 to 3000, 150000 to 3750, 180000 to 4500 and 240000 to 6000. Here that gives 3000 for both tests. I could have raised or trimmed the limits while I was at it, but a plain proportional conversion keeps this a pure change of units. The Pause durations inside scenarios still need a look to confirm they tick on the same clock. What the tests should still pin down is unchanged: each scenario finishes within its budget, and the order assertions that follow still hold.